A view's Control Panel lives inside View itself: its widgets, rows and collapse state all sit on the view. So the view code drags in nanogui window and form-helper details, and the headless path that runs without a window is tied to them. The panel should be owned by something separate that the application supplies, so views no longer depend on the GUI toolkit.

Today View carries the whole Control Panel. It has refresh_control_panel, build_control_panel, the group builders and export_points, along with panel_form, panel_form2, panel_window, the collapse and expansion flags and the panel_groups array. For that it includes nanogui/window.h and form_helper.h, even though ViewHost promises a path with no window or GL context. I'll move all of that into a ControlPanel behind a small ViewPanel interface. The view keeps a unique_ptr to the panel and only calls refresh(), and rebuild_pending stays on the view as its signal to the panel. ViewHost gets a virtual make_view_panel that returns null by default, so headless hosts need no change. ViewerApplication overrides it and builds a ControlPanel from itself. I'm making this a host factory, not letting View construct ControlPanel itself, so that view.h no longer depends on panels.

In this header that means declaring the override and switching the imu_capture include to formats/, which is where the other files now point. The tests' fake host has to override the factory too. The tests should reach state through the panel instead of the view: the window, collapsed, and the group-expanded flags. They should also check that collapse and expansion survive a rebuild.